The `devices` command needs to handle images it cannot use. Today the open-failure explanations, such as an image shorter than one sector or a permission refusal, are only checked for commands that open an image directly. `devices --image` should still list a too-short image, with its status, the reason next to it, and exit 0. It should fail with "Permission denied" when the caller has no rights to read the image.

The existing `OpenFailuresSayWhy` test pins down what the error text says when opening tiny.img or an unreadable card.img fails. It also checks that the "'disk' group" hint shows up only for permission errors. It never runs `devices --image`. So I still need to look at how the devices path treats a failed open: whether it aborts on the first bad image or reports per device.

My view is that an image that is merely too small is a property of that device. It belongs in the listing, on stdout, and should not make the whole command fail. So for tiny.img I expect exit status 0 and "shorter than one sector" in the output. An unreadable image is different, because the user has to act, so that case should exit 1 with "Permission denied" on stderr.

The permission case reuses the setpriv invocation that drops to uid/gid 65534 with cleared groups. It also points LUMIVORE_CONFIG at a nonexistent file so no config interferes. Like its sibling, it only runs where the system lets us become that user.